Printing a plan, whether from the windows or from a batch command, currently starts up to three plan readers, one per core up to three. Each extra reader pays its own start and its own reading of the plan, which costs some hundred milliseconds of CPU for a large sheet. The print does not finish any sooner, because one reader already draws the pictures faster than the pages take them. A print should use one reader only, and a batch command should keep only one reader waiting for its plan.

Right now `RenderForPaper` draws on `Lane::Background`, so it is treated like tile drawing. In `acquire`, a call may start a reader whenever `running_ < processes_`, and `processes_` probably comes from `ReaderProcesses()`, which is `idealThreadCount` clamped to between 1 and 3. So a print's burst of render calls starts as many readers as that allows. Separately, `keepSpares` keeps `ReaderProcesses()` spares when clicks are not expected, which means a batch command prepares the full set of tile readers even though it never shows tiles.

Lowering `processes_` for the whole plan would be wrong, because in the windows the same `PlanReaders` also serves tiles, and those should keep their parallelism. Instead I want paper to be its own kind of call: a new `Lane::Paper`. It has the same weight as `Background`, so clicks still hold it back. In `acquire`, its start limit is 1 instead of `processes_`. An idle reader that is already running should still be handed to it first. The effect is that paper starts a reader only when none is running, and otherwise waits for or reuses a tile reader. For batch commands, `keepSpares` should keep one spare. I also want an environment override of the reader count so I can try other counts, with no clamping on that path.

The tests should pin this down. Six concurrent paper renders should all be answered while only one reader runs. Six background renders should reach two or three readers, and a paper call after them should start none beyond those. The spare count without clicks should be 1, and the print test should count exactly one reader process whatever the core count.